Scanning a chained recording's piece costs more than it should. Every outer block is copied into the outer image, deciphered into a temporary buffer and copied again into the ring, even though a scan reads only the last outer block afterwards. I want those extra copies gone, with the same inner blocks, verdicts and resulting reader state.

Today `Ix2Source::FeedOuter` calls `Feed`, which copies the record into `m_outer.m_block`. `FeedOuterBlock` then runs `Decode` into a stack `payload` array, and `m_ring.Write` copies that into the ring. `ScanIx2Piece` does this for every outer record. The outer verdict is never reported, so judging it is wasted too. I'll give `FeedOuter` a `keep` flag. The scan sets it only when, by its offset check, the record is the last whole one in the piece, so the outer image still ends up holding the last outer block.

The image needs a decode that takes a record view and skips judging (`DecodeUnjudged`). The ring needs in-place room it can later commit. That room must be refused when it would wrap or take the last free byte, matching `Write`'s drop rule; `Write` stays as the fallback. Because `Feed` no longer copies, `NextBlock` must set `m_outer.m_block` itself. A test should check that in-place and fallback writes give the same stream and that the last free byte is never taken.